Joining an MP4 split inside its media data goes wrong on large movies. What the gap search reads is not fully counted against its budget: every gap length tried walks all the remaining samples without counting them, and the walk of the first piece reads big windows for each sample. A movie of several megabytes can therefore run far past the budget. The check that no start code lies where the first piece ends also rereads a wide span on every try. A large split movie should still be joined, within budget. A sound-only movie box should not use up budget.

Today `carve` wraps the device in a `CachedDevice` and reads through a `Source` with a 64 KiB window (`kWindow`). It runs `firstBreak` and the walk up to the break, then adds `cached.cost()` to `gap.searched` once. Each join attempt then uses `addUpFrom` on the joined source to walk every sample from the probe onward, memoised per gap length in `restAddsUp`. None of those reads reach `gap.searched`. After that, `UnitsHoldNoStartCode` scans every unit of every sample from `first` up to `failed`, between `checked` and `failed`, and it does this again for each try. On a small movie this costs little. On a multi-megabyte one the uncounted rest-walk runs for every candidate length, and the budget cannot stop it.

The first fix is to read the way the walk actually reads. Length fields lie far apart, so a 64 KiB window mostly fetches bytes nobody looks at. I plan to read through a cached device at `kPieceStep` granularity and use a `Source` of the same window, and to count its cost incrementally with a small `withinBudget` lambda that adds only the growth since the last call. The rest-walk becomes a lambda on that counted source at `start + length`. Every `kSamplesBetweenCounts` samples it checks the budget and returns nothing when the budget is spent, so the join reports no answer instead of a false "no". Counting incrementally means `SearchGap`'s `spent` also has to add deltas rather than reassign `gap.searched` from a saved base. Otherwise it would erase what the tries added on their own.

The second fix is the start-code check. What matters is only the unit the first piece may end in: the one whose length field and header byte end at `checked`. That unit runs to where its payload ends, capped at `breakAt`. A new `UnitEnd` finds that end, and `StartCodeEnds` returns the positions of the codes instead of a yes/no. I can then scan the first piece's copy of that stretch once (`codesBefore`), and scan the second piece's copy once per gap length. For each joint `end`, the join is rejected in two cases: the first code on the first piece ends before `end`, or the last code on the second piece starts at or past it. The per-length result is stored with the add-up answer in `told`. This turns a rescan per try into a comparison. When `checked` is not past `dataStart`, or no sample holds that offset, the stretch is empty and the check passes. A code that straddles the joint is no longer looked at, though the old check, run on the joined source, did catch one.

The scan of the second piece and the rest-walk for a length both run before the result is cached. If the budget runs out during them, nothing is stored and `joins` returns `nullopt`. That keeps a half-known answer out of the map.

In `CarveIsoMediaAcrossGap`, the movie box is charged to the budget only once it turns out to have video samples to walk. A sound-only box is no search, and charging it could exhaust the budget before a later movie box is tried. The same reordering applies in the loop over movie boxes found past the media data.

Tests should add a large faststart H.264 movie of around 6 MB, made with low crf, alongside the existing kinds. Splitting it inside a sample must still yield a join whose samples add up. The existing small, sound and H.265 cases must keep passing, so the narrower start-code check does not accept wrong joints.